The rhythm-analysis export accepts any interval from 1 to 1440 minutes per line. At an hour or more, rhythm-analysis tools read each step as a break in the recording and refuse the file. It also writes a last, partly filled interval at the end of the recording. The export should accept only 1 to 59 minutes, and say why when someone asks for more. It should write whole intervals only. Users also want a plain per-well activity table at a chosen interval of up to a day. It should come from a new "Export activity table..." menu item, be saved beside the acquisition and open when done.

Today exportForRhythm asks for "Minutes per line of the monitor files (1 to 1440):". typedInterval returns 0 for anything that is not a whole number between 1 and MaxRhythmIntervalMinutes, and the caller then shows "The interval must be a whole number of minutes from 1 to 1440." Intervals of an hour or more come out as files that rhythm tools refuse, because a step of that size reads as a gap. The export also keeps the trailing bin. For 90 minutes at 5 per line, that is the 19th line, 90..94, which holds minutes that were never recorded. I want the rhythm limit at 59, probably by lowering MaxRhythmIntervalMinutes. I will build the prompt from that constant so the text and the limit cannot drift apart. Only whole bins get written, so the same recording gives 18 lines.

The activity table needs the same interval question but a range up to 1440. typedInterval checks against the rhythm maximum, so it cannot serve both callers. I could add a maximum parameter, but then two callers each keep their own bound and message in the window. I would rather have typedInterval only reject what is not a positive whole number that fits in an int. Each export then refuses out-of-range values with its own message. That lets the rhythm export answer 60 with a real explanation: monitor files take 1 to 59 minutes per line, rhythm tools take a step of an hour or more as a break, and coarser bins should be made in the analysis from 1-minute files. A non-whole number like "2.5" still gets the generic "whole number of minutes from 1 to 59" message.

The new menu item mntable goes in the advanced menu next to mnrhythm and is wired to an exportTable slot. It prompts "Minutes per row of the activity table (1 to 1440):" and writes activity_30min.csv into the acquisition folder, named after the interval. It then opens that folder through the host and reports "Activity table activity_30min.csv written in: <folder>" in the status bar. A table for a long run can be large, so writing it in pieces through a replacement file is probably wiser. That file should only show up once committed, so a failed write leaves the old table untouched. The wait cursor has to be released on every path.

The tests should pin down the new rhythm prompt, the two distinct refusals for "2.5" and "60", and that neither writes a rhythm folder or opens anything. After a valid 5, Monitor1.txt should have 18 lines. For the table: "ten" is refused with the 1-to-1440 message and nothing opens. Then 30 writes a header plus 96 wells times 3 whole half hours, opens exactly the acquisition folder, sets the status message, and leaves no override cursor.